The kit's code spells out "is there a file or folder at this path" by hand in many places, comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The polarity flips from call to call: sometimes it asks for presence, sometimes for absence. That makes each check easy to misread and easy to get backwards when editing. The question should read as what it is wherever it is asked. The checks should keep their meaning exactly: the refusals before changes, the --restore choice of state, and the search for state left beside kit.exe.

In this file, every check of whether something is at a path is the raw Win32 call GetFileAttributesW(x.c_str()) compared with INVALID_FILE_ATTRIBUTES. Some sites use != and some use ==. StateLeftBesideKit tests the two state files beside kit.exe. RestoreLeftBehind skips OthersMayWrite for a state file that is absent and then decides whether a backup was saved. RefusalBeforeChanges refuses when BackupPath exists and when standin.exe or LAUNCHCK.EXE is missing. Restore picks the machine's state when either BackupPath or LeftoversPath is there. The logic is right, but a reader has to decode the comparison each time. In the ternary inside RestoreLeftBehind, the empty string sits on the "absent" side, which is especially easy to flip by mistake.

The shared file helpers, the ones with ReadFilePart and ReadWholeFile, are the natural home for a small named predicate. I'm adding Exists(path) there, declared in the header with a one-line comment saying it answers for a file or a folder. It is defined as exactly the same attributes comparison, so behaviour is unchanged. Here I include files.h and replace each site, negating with ! where the old code used ==. The RestoreLeftBehind ternary becomes !Exists(state) ? "" : OthersMayWrite(...), which keeps the same branches. Restore's two-part test collapses to Exists(BackupPath) || Exists(LeftoversPath). I considered a PathExists in each file, or a variant that reports the error. A single shared Exists is simpler, and callers that need the error can still call GetLastError after it, as the Reaches check in another file does. That works because Exists makes no other Win32 call that could overwrite the last error.

Edge cases are inherited, not new. A path that exists but whose attributes cannot be read, for example because access is denied on a parent, reads as absent, just as before. A folder at one of these paths counts as present, which matters for the "missing beside kit.exe" check. That is unchanged, and the header comment now says so openly.

Beyond this file, the other raw checks in the project should move to Exists too, the Reaches one among them. While in the helpers I'm also factoring the open-for-reading into one place. ReadWholeFile then takes its size from the opened handle rather than from a separate attributes query, so the limit check and the read look at the same file. It also sets failed to ERROR_SUCCESS up front, as ReadFilePart already did. A grep for INVALID_FILE_ATTRIBUTES afterwards should find only the definition.

Tests should pin down three things. First, Exists is true for an existing file and for a folder, and false for a missing path. Second, RefusalBeforeChanges still refuses when a backup file is present and when standin.exe is absent. Third, Restore still prefers the machine's state and falls back to files beside kit.exe only when the machine has none.